When a show plays with an attached sound file that is shorter than the show, the line keeps trying to lock to the sound's clock after the sound has ended. Once the sound ends, the line should simply run on by itself. Otherwise the remainder of the show is held back or distorted.

Today, whenever it has an output and a lock, SoundPlay::pass hands every batch of commands to lock_->pass along with output_->playedSeconds(). The lock repeats or leaves out fillers so the line tracks that clock. When the sound runs out, its played position stops advancing, but the line's carried time keeps growing. The lock then probably keeps padding with fillers to hold the line back to a clock that no longer moves. To fix this, I learn the sound's length in begin by opening the track's file with sound::SoundFile and storing seconds(), or 0 if it won't open. In pass, I return the commands unchanged once output_->finished() is true or the played time reaches the length minus 0.01. That small margin covers a position that stops just short of the exact end.

I check this in pass itself rather than inside the lock, because only SoundPlay knows about the output and the file. The open-failure case needs care: a length of 0 means the check lets commands through unchanged from the start. A new length_ member goes in the header, and the doc comment on pass should say this. The test should attach a 10 s sound with the output running slightly slow. It should expect the same servo commands as a play without sound, and fillers added only for roughly the first 10 s.